The simulated module's firmware loader cannot be told to refuse a particular block, so tests cannot exercise a host's retry path. It also keeps no record of which block numbers arrived in which order. Tests should be able to inject per-block refusals and check the exact sequence of accepted blocks for each finished download.

Today handleLoaderBlock checks the sum, refusing with "?00" and counting badBlocks. Otherwise it stores the 128 bytes at pendingBlocks[number] and answers "!00". The final image in downloads is built from pendingBlocks by index, so a block sent twice simply overwrites its slot. Neither a retry nor the arrival order leaves any trace. A bad-sum fault is the only way to provoke a refusal, and that fault is tied to the sender's bytes, not to a block number. I'll put a map from block number to remaining refusal count on ModuleState. The loader checks it after the sum check, decrements it and answers "?00" before storing anything. Keyed per block, the fault targets one block and wears off after N tries.

For order, every accepted number goes into pendingBlockNumbers. The finish command moves that list into downloadBlockNumbers in step with downloads, and both the finish command and the loader start command clear it. The test should refuse block 2 twice, then resend block 1. It should then expect {{0,1,2,1}}, a fully spent refusal count, and an empty pending list.